Each committed file write flushes its folder right after the rename. When many card images are saved into one folder, that means one folder flush per image, which is wasteful. Callers that write many files into one folder should be able to flush that folder once after the last write. A failed flush should be reported to them, not silently ignored.

Today atomic_commit renames the temp file over the target and then calls a file-local sync_folder. That helper opens the folder, fsyncs it and returns nothing, so a failed open or fsync is dropped. That is fine per file, because the file is whole either way. For a batch of card images in one folder, though, it costs a folder fsync per image. The caller also cannot flush once itself, because no public helper exists.

I'll move the flush out into an exported atomic_sync_folder that returns errno from openat or fsync. atomic_commit gains a sync_folder parameter, defaulting to true in the header, so existing callers keep flushing. Inside commit I still ignore the flush's result, since the rename already succeeded. The image writer will pass false when the caller has said it flushes later, then flush once through a walked place and report a failure as an image error. Tests should check that commit with false skips the flush, that the default still flushes, and that the sync helper returns the errno when the folder can't be opened.